Wiping local data deletes the rows, but copies of the deleted content can survive in the SQLite write-ahead log until a later checkpoint happens. After a wipe, the deleted items, shared folders and meta should be gone from both the database file and its log. Wipe-on-logout depends on this.

Right now wipe_local_data only runs one exec with three DELETEs: items, shared_folders, and meta except 'last_server'. In WAL mode those deletes, and the pages they touch, live in the -wal file. The database file gets them only when SQLite decides to checkpoint. So the old page images stay in the log even if secure_delete zeroes the freed pages in the main file. I want a TRUNCATE checkpoint after the deletes. It copies every log page back and leaves the log at zero bytes. I'm putting it in its own checkpoint_log function and declaring it in the header, so callers can use it too.

There is one edge case. A caller may run the wipe inside its own transaction. In that case nothing is committed yet, and a checkpoint would fail anyway. So I check sqlite3_get_autocommit. If we are in a transaction, I return success and document that the caller runs checkpoint_log after committing. A database with no log (in memory, or another journal mode) should simply return OK. Tests should pin down three things: the log is empty after a wipe outside a transaction, the wipe inside a transaction leaves the log alone, and a checkpoint against a busy reader shows up as SQLite's busy error.